Real files tag the processings' section "CalcVars". Only the table's own spelling is recognised for that kind. The result is that processings in real files go unrecognised, and scripts listing processings by kind find nothing. The store should accept "CalcVars" as well as the table's tag, the same way it already accepts "DocNumDef" for the document numbering section.

In NoteSections, a section's identifier is taken when the tag with its quotes stripped equals SectionTag(k). There is one exception hard-wired: for KindDocNumRef, a file-local DocNumAlias constant holding "DocNumDef" also matches. The model in another file copies that special case with its own literal. Adding "CalcVars" for KindProcessing as a second hard-coded branch would repeat the same pattern in both places. So I'm moving the alternative spelling next to the kinds table as SectionAlias(kind). It returns nullptr for kinds without an alias. Both NoteSections and the model then ask it, and the local constant goes away. The nullptr check has to come before the comparison, so it never compares against a null pointer. Matching stays exact, as written, so the table spelling and the alias are both accepted and nothing else is.

A listings test should load a processings section under "CalcVars" and under the table's spelling. It should check that the processings are enumerated by their Russian and English kind names, in any case. The model's random generator should also emit "CalcVars" as a tag, so that both readers are kept in agreement.